Levenshtein distance on long Unicode strings can use far too much memory. When the pattern is longer than 64 characters and contains many characters at or above code point 256, such as long CJK or emoji-heavy text, the bit-parallel path builds a table whose size grows with the square of the pattern length. Inputs of a few hundred thousand characters can then need gigabytes or fail outright. Memory should stay roughly linear in the input length for any mix of characters. Results must not change, and byte strings and patterns with few distinct characters must stay as fast as they are.

Today `lev_blocks` handles patterns longer than 64 characters by giving every character a row of `words` 64-bit masks, where `words` is (m + 63) / 64. Characters below 256 take rows 0 to 255. Wider characters get rows after that through the open-addressing `WideIndex`, and one all-zero row serves text characters the pattern lacks. The table is sized as (256 + wide_count + 1) * words, and wide_count counts every wide occurrence in the pattern, not just distinct ones. A pattern made mostly of wide characters therefore allocates about m rows of m/64 words each, which is quadratic. Counting distinct characters would only shrink the bound, because a long pattern can hold tens of thousands of different code points. The dense-row-per-character design is the real problem.

I will split the function by code unit size. For one-byte units the wide path can never fire, so it becomes a plain 256-row table indexed directly, and the `WideIndex` machinery and counting loop go away. For code points I will gather the positions of the wide characters into a `CharPositions` built from the pattern with 256 as the cutoff. The Jaro-side matcher needs the same kind of lookup, so that helper is probably shared. I still need to check exactly how `distinct()`, `spread`, `id_of`, `list_positions` and `find` behave. If there are at most `kDenseWideRows` (256) distinct wide characters, I keep the dense layout: `spread` writes their masks into rows 256 onward in order of first appearance, and `id_of` returns either an index into those rows or `kAbsent`, which maps to the zero row. That bound caps the table at 513 rows times `words`, which is linear in m.

When there are more distinct wide characters, I do not give each one a row. The pattern keeps, for each character, a sparse list of (word, bits) entries, and the last row of the table becomes a scratch row. When a wide text character arrives, I clear the words the previous character set, write the new character's entries, and return that row. Characters below 256 still index the dense part directly. I rejected rebuilding a full row for every text character, because that costs `words` per character and brings the quadratic time back. Clearing only the touched words costs time in proportion to that character's entries, and caching on `shown_char` means a run of the same character costs nothing after the first.

The edge cases I need to handle are these. `shown_char` starts at 0, which is below 256, so no wide character matches it and the first wide character always fills the row. A character absent from the pattern gets an empty span, which leaves the row all zero, as the old shared zero row did. The row starts zeroed from the vector, and `shown` starts empty, so the first clear does nothing. One more case needs confirming: `myers_blocks` must only read the returned row before asking for the next character, because the scratch row is overwritten in place.

`<span>` and the `CharPositions` header need to be included. The Jaro matcher gets the matching treatment with its own dense threshold.

For tests, I will compare against a plain dynamic-programming reference on patterns longer than 64 characters with 256 and 257 distinct wide characters, on both sides of the threshold. I will mix in byte-range characters, use texts with repeated, alternating and absent wide characters, and put characters at word boundaries such as positions 63 and 64. I will also run a large CJK-style input as a smoke test that it completes without huge allocation.